Reading an image's size works today only from a path. Callers that already hold an open file descriptor, for example one handed over by another process or one whose path cannot be reopened, cannot get the header. They need a way to read the size and format from that descriptor without it being closed afterwards.

Right now HeaderFile can only open a path. It opens m_file and stores m_size, and readImageHeader reads the signature tests and each format's reader through its bytes() calls. I want a second open() that takes a descriptor. QFile can already wrap one, so I open it read-only and unbuffered with DontCloseHandle, because the descriptor belongs to the caller and has to stay open. Before that I call fstat and refuse anything that is not a regular file. The readers need a fixed size() and reads at arbitrary offsets, and a pipe or socket gives neither. The header comment should say the file is read from its start, and I still need to check that reading really begins at offset 0 when the descriptor's current position is elsewhere.

Alongside this, the readers move to a ByteSource interface with size() as an override, so the same code can also parse bytes held in memory. Tests should cover four cases: a regular file read through a descriptor returns its size, the descriptor stays usable after the call, a pipe is refused, and a descriptor positioned mid-file still yields the header.